The filter windows' schematics put junction dots in the wrong places. In the filter test-curve window, some plain corners, where a lead simply turns into the wire or the return line, look like connections, while real three-way joints may lack a dot. In the low-pass and high-pass windows, the point where the pi cell's ground lead leaves the return line, which the T cell's shunt also reaches, should show a joint. A dot should mean exactly "three leads meet here", so that the diagrams read correctly.

In the filter test-curve window, the wire runs at y 2400 and the return line at 4080 twips. The link winding's leads and the meter's leads meet those lines there. Where a lead only turns a corner, at x 1320 and 10560, there must be no dot. Where three leads meet, at 2160, 3000, 6840 and 9120, there must be one. The drawing code probably marks these points by hand or by a rule that does not count the leads at each point. So the fix lies in what each window draws. The tests only pin down the result, and the drawing code still needs a look to see where the stray dots come from.

I probe fixed points with the existing screen::dotted and screen::inked helpers on screen::drawingsAlone. I could compare whole images against a reference, but that would be brittle, and a failure would not say which joint is wrong. Checking both presence and absence on each line catches a dot that is missing and a dot that should not be there. QVERIFY2 messages print the coordinates of any point that fails.

For the cell grounds, I make the test data-driven over four pictures: the pi and T cells of frmpassabasso and frmpassaalto. Each picture's rectangle is given in twips. The joint sits at the horizontal middle of the rectangle, 600 twips above its bottom. The test asserts a dot there, and ink 120 twips below it for the lead that goes down to the ground. That second check keeps a dot from passing when it sits on a line that goes nowhere. The rectangles have to match where the pictures actually sit in each form.